Showing a colour frame on the page costs more than it should. Today every drawn picture is built as RGB and then converted again to RGBA for the canvas, although the page only ever needs the RGBA. The page should get its canvas bytes without that extra pass. The RGB picture and its size must stay available and stay identical to what -o writes. Tests also need to check the canvas's colour rounding directly.

Right now the session header exposes lastPicture() as an RgbImage and lastPictureRgba() as RGBA with alpha appended. The binding's imageWidth and imageHeight read the width and height from lastPicture(). For the colour view I want to write the RGBA straight from the colour buffer, band by band as rows finish, and build the RGB only when something asks for it. Once the RGB is lazy, reading its width forces it to be built, or gives a stale size. So I'm adding lastPictureWidth() and lastPictureHeight() that return the kept size, and pointing the binding at them. I also document on lastPicture() that it is made on first request after a colour view, and note in the module comment that m.pixels() is made when asked.

The other views stay as they are: they build RGB first, and RGBA follows from it. The tricky part is reusing the RGBA when the next colour frame has the same size. Only the columns this frame wrote, or the earlier frame left to clear, get rewritten, so stale pixels must never survive. The tests should check that RGBA and RGB equal the -o picture after any sequence of views, sizes, polygon limits, histories and traces. To pin the float-to-byte rounding on its own, I'm exposing m.canvasBytes(colors) so the tests can compare the WebAssembly rounding against the program's.